When an ACE contig is parsed, the reads that the AF lines set up seem to get truncated or rebuilt as each RD line comes in. Entries that were prepared earlier should be kept and filled in one at a time. When the RD section ends, however it ends, the contig's read list should hold exactly the reads whose RD lines were seen.

Right now ParseRD calls contig.mReads.resize(r + 1) on every RD line. If ParseAF has already sized the vector to the AF count, that first resize shrinks it to one element. The entries after it are then rebuilt from default one at a time, so whatever ParseAF stored in them is probably lost. I'd rather only grow the vector when it is too short. I'd record how many RD records were seen in readRecords, and trim the vector to that count once the reads are done.

The section can end in several ways: the next contig, end of input, or an early return or exception. So I'd do the trim from a small RAII guard whose destructor resizes mReads to readRecords, not by adding a resize at each exit. One edge case: with zero RD lines the list ends up empty.

A test should pin down three cases:
- More AF lines than RD lines: the extras are dropped.
- Fewer AF lines than RD lines: the list grows.
- The data ParseAF set for reads that do have an RD line is kept.